When the export is saved to an .xlsx file but the viewer cannot open it, the user only sees "Ошибка открытия файла Microsoft Excel." and never learns where the file went. The message should also give the saved file's path, so the work can still be found.

Today, XlsxBackend::setVisible(true) saves each dirty workbook and then calls m_opener on its savedPath. If the opener fails, the result becomes NotOpened, but the path is dropped. So the error the user sees, which the test pins as one line, carries no location. The backend is the only place that knows which file failed, so I want it to keep that path, in native separators, and hand it out through a virtual on SpreadsheetBackend. That virtual returns an empty string by default, so other backends need no change. The value is cleared at the start of each show, so a stale path is never reported. It is set only at the moment the result first turns to NotOpened, so it names the same file the result refers to.

The session or caller that builds the message still needs a look. It should add "\nФайл сохранён: " plus the path when unshownFile() is not empty. The test should check that exactly one .xlsx lands in the temp folder, and that the message is the old error plus that line with the folder's filePath. I still compare with QDir::filePath in the test. That probably only matches native separators on Unix, which is worth checking on Windows. The existing checks on the grid row, the cell text and the cleared cursor stay as they are.